Every parsed result string currently wipes all of the roughly forty result sub-records in TResultsData, even though at most one of them holds values at any time. That is wasted work on every string. On top of that, the set of records is written out by hand in several places: the record kinds, their type names, the TResultsData members, and the clearing code. Those copies already drift, for example the clearing order differs from the enum order. I want one authoritative list of result records. Parsing should only clear what actually needs clearing, while results stay exactly as clean as before.

Right now the ResultRecord enum spells out each kind by hand, and a trailing comment names the TFunct_ type that goes with it. Elsewhere, clearResults calls clearRecord on every member of TResultsData by name. Parser::run calls clearResults as the very first thing, before it even checks that the string starts with "F" and carries a code. So every string pays for clearing all sub-records, no matter what it turns out to be.

The root issue is that the kind, the type and the member of each record live as separate, parallel lists. Nothing ties them together except care. The clearing list is already in a different order from the enum. Adding a record means editing every copy, and forgetting one fails silently. The cost problem follows from the same thing: with no mapping from a kind to its member, the only way to clear "whatever was filled" is to clear everything.

I'll put every record into a single X-macro list in this header. Each entry carries the kind, the TFunct_ type and the member name. The enum is built by expanding that list after None, so None keeps its place first. The type names, the members of TResultsData and a dispatch from a kind to its member can probably all be generated from the same list. I considered a hand-written switch or a table of member pointers. A switch is just another parallel copy. Member pointers don't work well because the members have different types, so the callback has to be generic. The X-macro is the option the existing one-entry-per-record layout already points to. The kind-name comments then become redundant, because the type sits on the same line.

With that dispatch available, clearing only needs two records. One is the record the last parse filled, which TResultsData must remember. The other is the record the current code will fill. Every other record was already left cleared by earlier parses, so the outcome matches clearing everything each time. Parser::run now has to know the target record before it clears. That means finding the code first and passing info->record, or None when the string is malformed or the code is unknown. The early "not F" and "no semicolon" exits also have to clear with None. Otherwise a bad string would leave the previous record's values sitting there.

There are edge cases to handle. The same record can be both last and own, in which case clearing it twice is pointless, hence the check that they differ. None must dispatch to nothing. FunctionCode is still cleared unconditionally. The typed-instrument renumbering (codes under 50 shifted by 50) has to happen before the lookup, as it does now, so that the record chosen for clearing is the right one. I still need to check that record() actually gets updated on every parse path, including the flag() path, or the invariant breaks.

A test should parse a string filling one record and then a string filling a different one, and check that the first record is back to its cleared state. It should then repeat with an invalid string and with an unknown code in second position. It should also compare a long mixed sequence against full clearing, record by record. A compile-time check that the enum count equals the number of list entries plus None would catch the list and the members getting out of step.